The shared fuzz input reader still offers ways to read the rest of the input as raw bytes, as UTF-16 text or as Latin-1 text. No fuzz target seems to need these any more, yet they keep QString and cctype in the header for every fuzzer. Trim the reader to what the fuzzers actually use: exhausted, byte, word and bounded bytes. Behaviour must not change.

Today the reader walks a raw buffer with exhausted(), byte(), word() (low byte first) and bytes(count), which is clamped to what remains. On top of that sit rest(), which is bytes(size_); utf16Rest(), which builds a QString from pairs of bytes, keeps unpaired surrogates and drops any odd last byte; and textRest(wide), which picks UTF-16 or Latin-1. These are what pull in QString. Nothing in the reader itself needs cctype, though the header includes it. If no fuzzer reads free text any more, all three are dead weight and the includes can go. I still need to search every fuzz target for rest, utf16Rest and textRest, because a leftover caller would now fail to build. I also need to check that no file gets QString only through this header; any that does must include it itself.

I would rather remove the helpers than keep them "just in case". A reader that only hands out bytes is easier to trust, and a fuzzer that needs text again can build it where the meaning of the text is known. The remaining methods keep their exact bounds. bytes still clamps to size_ - at_, and byte returns 0 once the input is exhausted. I only drop the blank lines between the small accessors. No new test is needed: the fuzz targets that build and run against this reader are the check.